Code that writes or reads a label still has to pair a template and a project by hand: declare the template so that it outlives the project, give the project its label rectangle, point the project at the template, then save or load each one separately. Each caller does these steps a little differently, and a missed step gives a project that does not match its template. This tool should open, create and save a label (template plus project) the same way the editor and the PDF export now do, so that all three produce the same files.

In this tool, `WriteCodes` builds a `tlabeltemplate`, sizes it with `SetUpLabel(sheet, 8.0, 7.0)`, adds a spot and saves it. It then builds a separate `Tdrawlist`, sizes it to 8 x 7 a second time, attaches the template with `SetTemplate(&sheet)` and saves with `SaveToFile`. It takes code positions from `LabelOrigin`. `main` has the same pattern. `stock` must be declared before `project` so that it outlives the project (a comment says so). Non-list commands call `SetUpLabel(project)`, load the template into `stock`, attach it and save. `list` calls `project.LoadFromFile` directly. The ordering rule and the repeated setup are the kind of step that drifts out of step with the editor.

The other callers (the editor, the PDF exporter, the wine-label generator) now go through one owner that holds both documents and offers `Open`, `OpenTemplate` and `Save`. I'll use that owner here as well rather than keep a local helper. In `WriteCodes` the template becomes a reference to `label.Template()` and the project a reference to `label.Project()`. The project takes the template's size, so its own `SetUpLabel` call goes away. Saving becomes `label.Save`. In `main`, a default-constructed owner stands for a new 4 x 3.5 inch label on an empty template. `OpenTemplate` replaces the load-then-attach sequence, and `Open` handles `list`. The lifetime comment is no longer needed because one object holds both.

The origin for printed positions becomes `{LabelCorner, LabelCorner}`, the corner the owner lays labels out from. The wine-label tool now defines its origin units as `LabelCorner` where it used to hard-code 100000. So LabelCorner is probably that same value, which would leave the fixed text bounds in `main` (around 100500 to 103500) in place. I still need to check that. The `list` path used to load into a project that had no setup. Now it goes through `Open`, which I need to confirm sets up the template the same way as for a new label. A failed `OpenTemplate` still returns 1, and titles are still set on the project after the template is loaded.

A test should check several things. The project written by `WriteCodes` has to reference the saved 8 x 7 template and take that size. The printed code extents, in inches from the origin, must be unchanged. `new` with and without a sheet must write a project that `list` reads back with the same objects. A missing or empty template must still make the tool return 1.